The test helpers repeat themselves. Several test files each carry their own code to read a little-endian 32-bit field from bitmap or subtitle bytes, and their own copy of the quiet, overwriting ffmpeg command prefix. The copies can drift apart. This soak/damage file should use one shared version of each, kept in the common test support, and behave as before.

In this file, `Recipes()` builds its ffmpeg command lines from a string literal that holds the quiet, overwriting ffmpeg options. The same prefix lives in the program-stream header's `Ffmpeg`, and that is moving into the shared test support header. `DamageSubtitleFields` walks the subtitle records. It reads each record's size at offset 72 with a local `GetWord`, which memcpys four bytes and quietly assumes the host is little-endian. The shared `test::LittleEndian32` takes a byte pointer and builds the value with shifts, so it does not depend on host byte order. I plan to use it and delete `GetWord`. `test::Ffmpeg("")` gives exactly the old prefix, trailing space included, so the pattern and tone strings built on it stay unchanged.

The walk still checks `at + 76 <= bytes.size()` before it reads the size, so `&bytes[at + 72]` always has four readable bytes. Stopping when a size is below 76 also stays as it is. `FloatBits` and `PutWord` stay local for now. The existing damage-corpus runs should give the same outputs for the same seed.